When an activity window is enlarged past its design size, the rescaled main panel grows until it butts against the side toolbars. Its bevel then looks like one of the toolbar's buttons. The grown panel should stay a little clear of both toolbars and remain centred on the window. At design size nothing should change.

Today ActivityWindow::LoadFormServices builds an ElasticResizer over the window, sets its backdrop and leaves it there. When growing, the resizer's fittingFactor scales the design to the whole size of the central area. The panel is centred on the window rather than on the space between two side toolbars of unequal width. So scaling to fill the central area carries the panel into the wider toolbar and leaves no gap. The resizer is about to accept a reserve callback per area. I'll hand it one for the central widget that returns, as width only, the difference between the shown widths of the left and right toolbars plus a small gap on each side. A toolbar hidden with isVisibleTo counts as zero. The callback is evaluated on every rescale, so toolbars shown or moved later are still picked up. I use a callback rather than a fixed margin for that reason.

The resizer already keeps the reserve from ever shrinking the design below its own size. So design-size windows may still fill the room between the toolbars, and the check added elsewhere only applies when the scale is above 1. That check, touchingSideToolbars, measures the gap from the working area to each visible toolbar in grown windows. It should pass once the reserve is in place. offCentre should still hold, because the panel stays centred on the window.